The test sources do not follow one formatting style. Include order differs between files, with "RecordingLog.h" placed after the project headers. Trailing comments and namespace-closing comments use two spaces before "//", and struct-brace placement is inconsistent. Bring the TCP socket test, and the other test files, in line with the project's automatic formatter so they pass a format check and diffs stay clean.

The TCP socket test lists "RecordingLog.h" after foundation/UException.h and foundation/USocket.h. It closes its anonymous namespace with two spaces before the comment, and the close(peer) reset line has the same double space. The UDP, version, route-table, IP-address and matcher tests have the same drift. In some of them, one-line struct declarations and packed initializer rows also run against what the formatter produces. The cause is probably that the files were written by hand before the formatter's settings were fixed. So I run the formatter over them instead of hand-editing only this file. That makes the result reproducible and settles the sort order the tool wants, which puts "RecordingLog.h" first.

Nothing in behaviour changes. Moving the include up is harmless only if "RecordingLog.h" has no hidden dependence on the foundation headers. It still needs a look that it includes what it uses. No new test is needed. The existing suites should compile and pass unchanged, and a format check should report these files clean.